The test helpers that hand-build meshes and scenes for the imported-scene cache tests have become hard to extend. The scene builder repeats one near-identical block per field, differing only in the value type and its byte size, so adding a field means copying another block and risks getting the size or the write offset wrong. The helper structs are also named "spec", although they are just input data for the scripted importer. I want the builder reduced to one generic path per field and the helpers named for what they hold. The tests must build exactly the same meshes and scenes.

Today makeScene sizes one buffer up front: 8 bytes per parent, 4 + 64 per 3D transformation, 4 + 36 per 2D transformation and 12 per mesh entry. It then walks a char pointer through that buffer. A small mapping lambda writes the UnsignedInt object column. Parents, transformations and 2D transformations each get their own block that calls mapping, casts the next slice to Int, Matrix4 or Matrix3, fills it from the pairs, advances by a hand-written byte count and pushes a SceneFieldData. The three blocks differ only in type, and the hard-coded 4, 64 and 36 are exactly what can drift from the type used in the cast.

My plan is a single templated write<T> that takes the cursor by reference, a count and a generator. It casts count*sizeof(T) bytes to T, fills them and advances the cursor, so the stride comes from sizeof and not from a literal. On top of that, a generic addField lambda takes a field name and a vector of (object, value) pairs and returns early when the vector is empty. It writes the objects first, then the values, with the value type deduced as the decayed type of pairs[0].second. That deduction needs <type_traits>. The generic lambda is fine because the old mapping lambda already took an auto parameter. Parent, Transformation (3D) and Transformation (2D) then take one call each.

Meshes do not fit that shape. Mesh and MeshMaterial share one object mapping, and the value is a nested pair. I keep a dedicated branch for them: write the objects once, then the mesh ids as UnsignedInt, then the material ids as Int, and push two fields that reference the same objects view. I could try to generalize addField to several value columns, but one special case is clearer than a variadic helper for a single caller.

The layout has to stay byte-identical to what the size computation expects. Within each field the objects come before the values, and for meshes the order is objects, mesh ids, material ids, as before. Where a write call sits inside a braced SceneFieldData initializer, the objects view has already been computed on the line before, and braced lists evaluate left to right anyway, so the cursor order is deterministic. sizeof(Matrix4) is 64 and sizeof(Matrix3) is 36, which matches the old constants. Every column is a multiple of 4 bytes, so the Int, float and matrix slices stay suitably aligned. Empty inputs still produce no field, which the test that reuses the cache with a parents-only scene relies on.

Separately, I rename AttributeSpec and SceneSpec to names that say they are inputs, and update their uses: makeMesh and its loop variable, the ScriptedImporter scenes vector, and the tests that construct scenes. The aggregate member order does not change, so the brace initializers in the tests stay valid. Alongside this, the duplicated clearGLErrors in the two atlas sources and the repeated NaN-to-zero clamp before packing probably move into shared implementation headers. Those call sites should keep their behaviour, and that still needs a look when building.

The existing tests are the check. The 2D refusal test exercises the Matrix3 path. The pre-order hierarchy test covers a 3D transformation plus meshes with a -1 material, which checks the shared mapping and the Int column. The malformed-hierarchy and 200000-deep chain tests push many parent entries through addField. Each of them should pass with no expectation changed.